The synthetic frame generator in Frames() discards the result of the raster write into each 256×256 dataset. If the write fails, the frames silently carry bad pixel data, and whatever consumes them gives misleading results. A failed write should stop the run immediately and visibly.

Frames() builds a set of in-memory datasets. For each frame it sets a geotransform offset by frame index and fills a 256×256 byte buffer with a pattern from (i + f * 7) % 251. It writes that buffer into band 1 with RasterIO and then attaches a palette. Right now the RasterIO return value is cast to void and thrown away. A failure there would leave the band unfilled, and the frame would still go out as if it were valid. Any test or benchmark built on these frames would then measure the wrong thing without anyone knowing.

I check for CE_None and call std::abort() on anything else. Nothing in this fixture is set up to recover, and aborting on the spot surfaces a setup failure clearly. It also fits with a fixture that can't report errors through its return type. I need to confirm that the needed standard header is available for std::abort. No behaviour changes when the write succeeds.